In the period selection window, choosing a year reads the settings file and the year's data file. If a named pipe sits at either name, the open waits in the main thread and the window freezes. If a link to a device such as /dev/zero sits there, reading may never end. Either case should instead give the usual read-failure message, naming the file, plus a line saying what was found there: a named pipe, a symbolic link or a device. Nothing should be waited on or read without end. A test should prove this for both files.

Today the year-file code opens through `openOrThrow`, which checks `exists()` and then calls `QFile::open`. Any node that exists passes. For a FIFO, that open waits for a writer, and here it runs on the main thread behind the window. `WritePeriod` also calls `readAll()` on whatever opened. Against an endless device, that read probably never finishes. I still have to confirm how the settings file is read, but it is probably a whole-file read with the same weakness.

I don't want to add checks at each call site. I'll route the year file's opens, `ReadYearHeader`, `ReadPeriodRecord` and the whole read in `WritePeriod`, through the project's shared read-file helper in its data mode. That helper first finds out what is at the path and throws an `IoError` with the reason. The local helpers then take the path explicitly, because the `QFile` is now opened by the helper rather than built with the name, and messages should keep naming the file. The settings reading needs the same helper, in whatever mode fits it.

The two files differ in one edge case, and the test should pin it. A link to /dev/zero at the year file is refused as a symbolic link: year data follows no links. The same link at the settings file is followed and refused as a device. A FIFO is refused as a named pipe at both. Each message is the existing "…の読み込みに失敗しました。" line, then the path, then the reason. The `AppError` text therefore has to match exactly.

A failure here would hang or fill memory rather than fail cleanly, so the read must run in a child process. I'll add a test helper that forks and sets a memory limit and no core file. It passes back the `AppError` text through a pipe and reports "hung" on timeout and "died" on a crash. The test runs `ReadSelectState` there for four cases. Before each case it restores a real year file and a small settings file, so that only one node is planted at a time.